Message boxes can only offer OK or Yes/No, so a question that needs a third "leave things as they are" answer cannot be asked. Yes/No/Cancel boxes are wanted, in both the windowed and headless backends. Escape or closing such a box must mean Cancel.

Today ShowMessageBox knows two shapes. If the type's MB_TYPEMASK bits equal MB_YESNO it adds Yes and No and treats IDNO as the refusal. Otherwise it adds OK and the refusal is IDOK. That refusal is what Escape, the close box, and an outside close request through CloseRequested all return. A Yes/No/Cancel type, with mask value 0x3, would fall into the OK branch and show a lone OK. I need to define MB_YESNOCANCEL. Then I treat it as a Yes/No box with an extra Cancel button, so the existing Yes/No branch covers it and I don't write a separate path. The refusal order matters. A Yes/No/Cancel box must refuse with IDCANCEL, not IDNO, because No usually means "discard" and Cancel is the only answer that changes nothing.

The headless backend needs the same rule. Its refusal and its check of which answers a box offers both have to accept IDCANCEL for this type. The Backend and AfxMessageBox comments should list IDCANCEL as a possible return. Tests should pin three things. An unscripted headless Yes/No/Cancel box answers IDCANCEL. A scripted IDCANCEL is accepted there but not for a plain Yes/No box. A close request returns IDCANCEL without showing anything.